Several test helpers and tests each make their own temporary folders with mkdtemp under /tmp, remove them by hand, and save and restore the working folder by hand. A failing assertion or exception can leave the folder behind or the working folder changed. This cleanup should be automatic and written once, so every test uses the same behaviour.

Right now TempWorkingFolder has a hand-written constructor and destructor. The constructor remembers the current path in home_, calls mkdtemp on a "/tmp/drumash-assets-XXXXXX" name, throws if that fails, and changes into the new folder. The destructor changes back and calls remove_all. It deletes copy operations by hand. The template folder in the asset helpers, ScratchFolder, the fuzz fixture, the soak test, the list-files test and the program test each repeat parts of this. I am putting a TempFolder (create and remove) and a WorkingFolder (change folder, restore on scope exit) into a shared support header and building TempWorkingFolder from those two as members.

Member order matters. folder_ has to be declared before inFolder_, so that the folder exists before we change into it. On destruction the members go in reverse order, so the working folder is restored before the folder is removed. The members should be non-copyable, which makes the explicit deletes unnecessary; that still needs a check. The .cpp bodies and their stdlib/stdexcept includes go. Existing asset tests should still pass. A support test should check that the folder is gone and the old working folder is back after scope exit.